The test for the master-data window registration only checks that the search hooks are filled in: CercaArticoli, CercaArticolo, CercaSoggetti and the client search. It never shows that the main window's search commands do anything useful. A hook can be set and still open the wrong window, open a search that lists nothing, or fail to open the card for the chosen row. I want the test to trigger the articles and subjects search menu entries with one matching record each. It should show that the right search window opens modally and lists that record, and that choosing the record opens the matching card with no error messages.

Right now searchCommandsAreWired only asserts that the std::function members in serviziPrincipali() and masterdata::serviziSoggettiCerca() are non-empty. That is a weak guarantee. It says nothing about which window the command opens, whether the search finds rows, or whether picking a row leads to the card. It also pulls in frmsoggetticerca.h only to reach serviziSoggettiCerca, so that include can go once the test stops poking at the hook directly.

I want a data-driven test with two rows, articoli and soggetti. Each row gives the menu action name (mnuCercaArticoli, mnuCercaSoggetti), the expected modal class (frmArticoliCerca, frmSoggettiCerca), the object name of its list (lstvwArticoli, lstvwSoggetti) and the card it should open (frmArticoli, frmSoggetti). I insert one article A1 and one subject S1 (a CLIENTE) up front in both rows, so each search has exactly one candidate.

The hard part is that the search opens modally, so trigger() blocks. I use a QTimer polling every 10 ms for QApplication::activeModalWidget(). Once it sees the modal it stops polling and records the class name. The search apparently lists nothing until its filter runs, so I look for a QAction named "Filtra" and trigger it if it exists. Then I find the QV_ListBox by object name and record its row count, or "no list". If there are rows I emit DblClick, relying on the first row being selected. Otherwise I close the modal, so a failure never leaves the test hanging on the event loop. The sibling test for the other modules has a more general modal catcher that clicks cancel buttons. Here I need to act inside the dialog, so a local lambda is simpler than sharing that helper.

After trigger() returns I flush DeferredDelete events, so the closed search is really gone before I inspect the open windows. Then I assert three things. The recorded sequence is exactly the search class followed by "1". finestreAperte() holds only the card. A FakePrompter created at the start saw no texts, so no error or confirmation popped up on the way.

Edge cases: if the modal never appears, modali stays empty and the comparison fails instead of hanging. If the filter action is missing, the count probably shows 0, which points at the filter. I need to include qvlistbox.h for the list type and QTimer for the poll. The subject insert has to satisfy the table's required columns, so I set TipoSoggetto and TipoSoggettoAction just as the other module test does.